The listener folds arriving day files into the database about every second, and each fold currently starts from nothing: every player file it touches is read from disk again, even though the previous fold, made by this same process, just wrote it. For a steady stream from a fleet of servers, that means re-reading the same players' files every second. The folder should carry the players it already knows from one fold to the next and read a player's file only once. It must still never act on stale data when someone else has changed the database, and its memory must stay bounded.

Today `DayFileFolder::Fold` calls `DatabaseUpdateRun`, and that run builds its own `PlayerCache` from the database folder and the reference line. The cache is gone when the run returns, so the next fold, a second later, reads the same player files again. The run should instead accept a cache through `UpdateOptions` (kept_players). It should call `StartRun` on that cache, whether it is kept or its own, and, when it is kept, call `Committed` after the commit so that every changed entry matches what a fresh read of its file would give. The folder keeps that cache in an optional member between folds.

The hard part is knowing when the kept entries are still true. Anyone else writing to the database folder makes them stale. So after a fold I record a `FileStamp` of the folder. At the next fold, under the write lock, I compare the folder's stamp with it and drop the cache if they differ. I am moving the stamp struct out of `KeptLedger` into a shared `FileStamp` for this. Retiring the journal in `SettleJournal` changes the folder itself, and that would throw the cache away every time. So I take the stamp before `Retire` and, if it still matches, take it again afterwards. If someone else touched the folder in between, the old stamp stays and the next fold drops the cache, as it should.

Stops and failures need care. If the run throws, the cache may hold changes that were never committed, so I reset it and rethrow. If the run stopped partway through a log (`stopped_in_log`), the contract says the cache must go too. The cache is also the memory cost, a few kilobytes per player. So I keep it only while its `size()` is at most 32768 entries, enough for a fleet's players over hours but not for a whole large database. A lazy `emplace` rebuilds the cache from database_dir_ and reference_line when the next fold needs it.

Tests should pin down several cases. Two folds in a row must read a player's file once yet produce files identical to folds without a kept cache. A change to the folder by another writer between folds must force a fresh read. A stop or an exception must drop the cache. Journal retirement alone must keep it.